The result of parallel_map_reduce currently depends on the thread count and on scheduling. Each worker folds the chunks it claims into one run, and those runs are merged whenever neighbours happen to be ready. With a merge that is not associative, such as floating-point sums, two runs on the same input can give different results. The way merges are grouped should depend on the chunk count alone. Repeated runs would then agree bit for bit at any worker count.

Today ReductionState::work lets a worker keep folding chunks into one piece as long as its claims are consecutive. It closes and publishes the piece only when a claim breaks the run. Finished pieces sit in tables keyed by begin and end until a neighbour arrives. So the boundaries of each piece, and the order in which pieces are merged, come from which worker claimed what and when. The existing one-worker test even checks that a single identity covers all six chunks. That is exactly the shape that differs once more workers join.

I'm fixing the shape. Every chunk becomes its own piece, folded from the identity. The pieces combine in a binary tree over chunk numbers: node j at level k covers [j·2^k, (j+1)·2^k), and a node with no right sibling passes up unchanged. Whoever finishes the second child of a node does that merge, outside the lock, with the lower chunks always on the left. I considered keeping the contiguous runs and only fixing their boundaries in advance. But that still ties the grouping to a chosen split, and the tree needs no tuning. The cost is one identity call per chunk. Zero chunks still has to give the identity, and one chunk must go straight to the whole. take_whole then checks only whether a whole result exists.

The test replaces the old one-worker test. It spells out the bracketing as strings, with "e" for the identity, and pins known shapes for 1, 3 and 5 chunks. For 2, 7, 16 and 61 chunks, it checks that 2, 4 and 7 workers match the one-worker string over repeated runs. A short sleep on every third chunk perturbs the timing so that scheduling varies.